The test hooks for making the file system fail let a test fail "the n-th operation of a kind" on any path, and read per-kind counts. When a run reads ahead on a second thread, which operation is n-th changes from run to run, so such tests can be flaky. Tests should only be able to fail an operation pinned to a path, which is always the same one.

Today the plan counts every operation both by kind and by kind and path. InjectFault fails the n-th of a kind on any path, InjectFaultOn fails the n-th of a kind on one path, and OperationCount reads the per-kind total under g_mutex. The header itself admits the problem: with several threads, the n-th operation of a kind is whichever reaches the seam n-th, and that can vary between runs. A test that walks every operation by kind count and fails each in turn is therefore not repeatable. The n-th on a given path is stable, so I am dropping InjectFault and OperationCount and keeping InjectFaultOn and OperationCountsByPath as the only way to aim a failure and walk a run.

I am leaving BeforeOperation keyed by kind alone, since it runs an action rather than failing, and I am narrowing the header comments to match. Tests that still call InjectFault or OperationCount probably need porting: iterate OperationCountsByPath and call InjectFaultOn for each path and index. Whether the per-kind counts array is still needed, for BeforeOperation for example, needs a look before I remove it. A test should pin down that a path-scoped fault hits the same operation on every run, even with read-ahead on.